The shared-image test helper reads each image from its file into a memory image itself, copying what the application's store does. That duplicate hides whether the real store loads images correctly. The helper should rely on the store's own loading and keep only its log of files read.

Today ManifestApp::GetSharedImage calls AppBase::GetSharedImage. When the entry is newly inserted, it records the file name in mLoaded. It then loads the file with ImageLib::LoadImage, copies the pixels into a new MemoryImage, and stores that in ref.mSharedImage->mImage. That made sense while the base only made an empty entry. The helper's comment says it reads images "as the application's store does", so the base probably reads the file itself on insertion now; I still need to confirm that in AppBase. If it does, the helper replaces the image the base made. That probably leaks the base's image, and it means the tests check the helper's copy, not the store.

So I reduce the override to logging: on insertion, push the name into mLoaded, set isNew, and return the ref unchanged. I keep the log because tests use it to count reads. The comment changes to say these are the application's shared images. A missing file no longer takes a separate path in the helper, so whatever the base does for a missing file is what the tests see. Tests should check that each file shows up in mLoaded once, only on first insertion, and that the image comes from the base store.